The tool can only inspect existing TPS files (check, tables, dump), so anyone without a real school database has nothing to try it or the program against. I want a way to generate the program's two tables filled with invented data in a chosen directory. It should also print each teacher's DNI and birth date, so someone can sign in with them.

Right now run() takes the first argument and sends it to check_command, tables_command or dump_command, or prints usage() for help. Every command reads files that already exist. The new command gets the same treatment. It goes in its own header and source, demo_command.h, declaring demo_command(rest, io) with the same signature as the others, and it is dispatched next to dump. Writing tables is a different kind of work from decoding them, which is why I keep it out of commands.h. The usage text has to describe DIR and the optional --subjects N and --pupils M, and it needs to say that credentials are printed.

The usage footer promises that files are opened read-only and shared, and demo writes files, so that sentence probably needs a qualifier. Edge cases to handle: a missing DIR, a DIR that does not exist, non-numeric or zero counts, and flags given without values. Tests should check that demo dispatches correctly, that the files it writes pass check and dump cleanly, and that the DNI and birth date it prints match the teacher rows.